The certificate holder can return names and DER items, but callers have no way to get the RSA public key (modulus and exponent, plus the modulus size in bits). They also cannot tell whether a container holds only a "dummy" placeholder instead of a real certificate. The card layer needs both to report keys and to skip empty containers.

The class currently parses the stored DER through a helper that hands d2i_X509 the recorded length. That length is only the stored m_length, so it can claim more bytes than the vector really holds. Before I parse again for key extraction, I want the size given to the parser clamped to the smaller of der.size() and the recorded length. I'll share one helper between modulus and exponent. It takes the key from the parsed certificate and, if the key is RSA, writes the chosen number big-endian through BN_bn2bin. It follows the existing getDER convention: *length is capacity in and real length out, and a null out buffer only asks for the length. Too small a buffer returns 0 with the needed size. Anything that is not RSA also returns 0.

The placeholder check is simple: label "dummy", empty data, or zero length. Tests should cover the size query with a null buffer, the too-small buffer, the bit count for a known key, a non-RSA certificate, a truncated m_length, and each of the dummy cases. Callers of the card layer probably still need wiring to these.